The byte-comparison helpers for finding match lengths are defined twice: once in the optimal finder and again in the block parser. These are the unaligned loads and the word-at-a-time common-prefix length. The two copies are nearly identical, so a fix or tuning change to one can silently miss the other. I want a single shared definition that both sources use, with no change in compression output or behavior, so the match-length logic lives in one place.

The optimal finder's anonymous namespace holds its own Load64, CommonLength and CommonLengthOrder. CommonLength XORs eight-byte words from the start offset until it sees a nonzero difference. It then counts trailing zeros to find the first differing byte and finishes the tail byte by byte up to limit. CommonLengthOrder does the same and also reports, through aFirst, whether a sorts before b. It byte-swaps the already-loaded words so their integer order matches the order of the first differing byte, and in the byte tail it compares a[n] < b[n] only when n < limit. The block parser has its own copies of Load32, Load64 and an identical CommonLength. Each file defines its helpers locally.

I'll move these helpers into a shared header that both files include, and drop the bit and cstring includes where nothing else in the file needs them. TreeKey stays in the finder because it is finder-specific. Keeping the functions inline in a header, rather than out of line in a separate translation unit, matters: they sit in the innermost match loop, and a call per comparison would probably cost throughput. The shared versions must keep their exact semantics. That covers the little-endian countr_zero byte index, the bswap ordering trick, and aFirst being meaningless when the inputs agree up to limit. I should check whether Load32 is still used in the block parser and make sure the shared header provides it.

A test should cover the shared functions directly: prefixes ending inside a word, exactly on an eight-byte boundary, and in the sub-word tail; a start offset other than zero; and limit reached with full agreement. For the ordering variant it should confirm that aFirst agrees with a byte-wise lexicographic comparison. Round-trip compression output should stay byte-identical.